The UI test harness cannot cover an app whose main window is mapped onto a virtual desktop that is not currently shown. That case needs coverage: the window should appear and be drawn correctly once that desktop is brought up. Tests need to switch to that desktop and capture the whole screen to check the result.

Today UiSession offers three desktops: bare, with a window manager, and with a tray host owning the tray before the window starts. Its screenshots are taken of the main window or of a window a callback returns on the window thread. None of this lets a test start the app on a desktop other than the visible one, and a capture tied to a window's geometry may not show what is actually on screen when the window manager has hidden it. So I add a DESKTOP_WINDOW_ELSEWHERE mode whose window manager puts the main window on its second desktop. I also add showSecondDesktop() to switch to that desktop, and screenshotOfScreen() to grab the full screen as it is.

The two existing screenshot overloads and the new one would otherwise each read pixels themselves. I factor that into a private grab(name, rect) that reads a rectangle and saves it under the name. How the window manager is configured for the second desktop, and how the desktop is switched, still needs working out in UiSession's implementation. The test should assert that nothing is drawn before the switch. After showSecondDesktop(), the full-screen capture should show the window fully painted.